When a class name is already taken by a class built from a different description, the runtime hands back that existing class anyway. The caller's class data stay unfilled, and hosts then call through tokens that are not there. A build under a taken name should fail and report why, and the class-creation helpers should report that failure instead of hiding it.

Today BuildClass finds an existing class by name and returns it once the version check passes, whatever description was passed in. For a second library or a host declaring "Shape" with its own ClassDeclaration, its class data never get a classObject or tokens. NewClass in this template also calls newParent and ignores the result, then returns whatever BuildClass gives. The same holds for ToolTrayNewClass with KxExtensionNewClass. In BuildClass I'll compare existing->description with the incoming description and fail when they differ. The message names the class in quotes, so GetLastBuildError explains it. Same-description rebuilds keep the old behaviour and the version checks.

In NewClass and ToolTrayNewClass I return null if the parent fails. I also require that classData_.classObject equals the returned class. This guards the helper itself, since a non-null result alone doesn't prove our record was filled. Existing tests that redeclared "Shape" with a fresh ClassDeclaration now need the original description, so DescriptionOf(h.shape) is probably the way. A new test should check four things: the refusal, the quoted name in the error, that the foreign data and aux stay null, and that Shape's tokens are unchanged.